The transform box misbehaves when rotated to 90 or 270 degrees: dragging an edge handle there throws the box off to infinity, because the edge handles move their edge by the pointer's movement divided by the cosine of the angle. The box also lacks the usual modifier keys. Shift on a corner handle should keep the box's shape, with the opposite corner staying put. Ctrl while rotating should snap the angle to multiples of 15 degrees. Finally, the canvas needs the box's rectangle back in picture pixels, and a way to put a part item exactly where the box is, at its scale and angle.

Today `Resize` works out the pointer's movement across and along the box's axes, and for an edge handle it moves the edge by that movement divided by the cosine of `rotation`. At 90 or 270 degrees the cosine is close to zero. It is not exactly zero, because pi is only approximated, so the division gives huge or infinite coordinates. Corner handles do not have this problem. I plan to guard only the edge handles (1, 3, 4 and 6): when |cos| is below 1e-6 they return early and leave the box untouched. I considered falling back to the sine, but that would add a second formula for an angle where an edge drag along the wrong axis means little anyway. Holding still is the honest result.

For Shift I need the shape as it was at the press, not as it is now. Otherwise rounding on every move would let the ratio drift. `OnPress` will store `m_pressWidth` and `m_pressHeight`. For a corner handle it will also store the world position of the opposite corner, found by rotating the signed half-size offsets in a per-handle table about the centre. After `RebuildFromCorners`, `KeepShape` restores the pressed ratio while that corner stays fixed. It must bail out when either pressed dimension is zero. For Ctrl I keep `m_rawAngle`, the unsnapped angle, so snapping does not feed back into the next step. Only the shown angle is rounded to 15 degrees.

Key state comes through a protected virtual `KeyHeld`. By default it reads the current engine's key table for the high bit, and it returns false when there is no engine. Because it is virtual, a test box can simply say which key is held, without a real keyboard.

I am also adding `PictureRect`, the reverse of `SetFromPictureRect` (parent to buffer to picture pixels, size divided by zoom), and `ApplyToPart`, which sets a part's scale to box size divided by zoom divided by part size, its centre on the box's centre, and its angle to the box's angle.

The tests should pin down the following. At 90 degrees, every edge handle leaves the box finite and still 40 by 20, while a corner still resizes. A Shift corner drag gives exactly a 2:1 ratio and width 80, with the top-left corner kept. A Ctrl turn of a little over 20 degrees lands on 15, and the same turn without keys does not snap. The part's scale comes out as 2, it shares the box's angle, and its centre lies on the box's centre on the stage.